The ui headers all sit in one flat folder, and the program's shared state type carries the unclear name Module1, with capitalised members such as ImagePath, ProgramFolder and Frames. That makes the code hard to navigate. The UI sources should be grouped by area, and the state type and its members should get descriptive names.

Today every UI header lives directly under ui/: CommandLine, Form1, Controls, ChartControl, HistoryWindow, LiveInput, DecoderWorker, Theme and so on. The state object that main and every test build before constructing Form1 is ui::Module1. Its fields, ImagePath, ProgramFolder and Frames, use capitalised names that clash with the camelCase used elsewhere. I am moving the headers into folders by role: main for the window and command line, shared for things used across areas, plus chart, history, input and audio. I am also renaming the type to ui::ProgramState with imagePath, programFolder and frames.

For this command-line test, only the includes and the declared type change. The test keeps its variable name, so the Form1 construction and openFile calls stay as they are. Every includer needs the same update, and the file-menu, history and listen tests also need the member renames. That covers main, the accessibility, theme, file-menu, history and listen tests, and the benchmark/child-process harness. Build files probably need the new paths too, which I still have to check. The existing tests should keep passing unchanged in behaviour. They already pin down that opening a named file works as File > Open does.